Several parts of the UI each split a yyyymmdd day number into year, month and day by their own integer arithmetic. The ledger day text, the chart time points and the download date text are among them. One shared conversion to a calendar date should serve all of them, so every place reads a day the same way.

Right now DayText in this file builds "yyyy/MM/dd" itself. It divides and takes remainders of d and zero-pads each part with QStringLiteral and arg. The chart's ChartTime, the ledger's DayTime and DownloadText's DateText each repeat the same d / 10000, d / 100 % 100, d % 100 split. There is already a DayAsDate that goes through CalendarDay to a std::chrono::year_month_day. It is declared beside ErrorText and JapaneseDayText in app-side code, though, which the ui files should not have to include. I mean to move DayAsDate into its own small ui CalendarDay header and have each of these sites call it. I'll leave JapaneseDayText where it is and drop DayAsDate from the old declaration.

Here DayText becomes DayAsDate(d).toString("yyyy/MM/dd"). A test should pin that 20240401 still reads 2024/04/01 with the zero padding. Whatever CalendarDay does with an impossible date such as month 13 probably now decides the text. That is worth checking rather than assuming. ChartTime's epoch milliseconds for a valid day should stay the same.